Deleting an object nested inside components searches the board once for the chain of places and then searches each list again for every removal, through a second nesting search that duplicates the board's own. Delete should find the object once, take it out, and remove each component it empties, still recording every removal for undo.

Today DeleteObject asks PlacesDownTo for the places from the board's list down to the object. PlacesDownTo is a search of its own that copies what ObjectList::PathTo already does. DeleteObject then hands each place to TakeFrom. For a nested place, TakeFrom goes through Reshape and Members()->Remove, and that finds the object in its list all over again. I want a single search. PathTo will return the steps, and each step will also carry the object before it, so the Removed record keeps what undo needs. RemoveAt unlinks the object at the end of the path directly and refits the runs of every level above it. PlaceAtEnd turns the last step into an ObjectPlace.

After each removal I pop the path. If the component now at the end has no members left, it goes next, using the same path. That works because the steps above are untouched. An object the board does not hold gives an empty path, so nothing is recorded. TakeFrom, RemoveAnywhere and their callers still need a look. Tests should check that PathTo names the list, the previous object and the object at each level, and that RemoveAt leaves the remaining members in order.